The music show still has a few rough edges. A show running at 30 fps can miss a cut entirely. Quiet music whose level hovers around the point where the show becomes fully lit makes the whole frame pulse with the notes. Loud music over a droning bass hardly ever changes scene, because the bass itself has few onsets. The turning scene spends as long on its dim pictures as on its bright one. The pattern's colour can jump noticeably. I want cuts seen once at 30 fps, no pulsing near the gate, scene changes driven by any onset, the turning scene favouring its brightest picture while still showing the others, and slow colour drift.

Today a cut holds the cut bands (64, 128, 256) at 0.8 or above for cutLength samples, which is 1024. The test checks that no run is longer than two 60 fps frames and that there are more than eight runs. At 30 fps the show samples every 1470 heard samples, so a 1024-sample cut can fall between two reads and never be seen. If I make a cut exactly two 60 fps frames long (2 × 735 = 1470), every 30 fps read sees it exactly once. A longer cut would show on two 30 fps frames, and a shorter one could be missed. The test should pin this from both sides. At 60 fps every run has length exactly 2. At 30 fps no two frames in a row carry a cut, and the number of cuts seen equals the number of cut starts at 60 fps. The existing check of the flash budget (no three cuts within 60 frames) stays.

Presence scales every value. Music wavering a few dB about the gate therefore drives the frame's brightness up and down with the level. Smoothing it symmetrically would also slow the fade in a gap, which I don't want. So the lit level should follow presence down at once and up at no more than 1.5 a second. A new quiet test can have the level swing ±4 dB around -38 at 3 Hz and watch band 1 only while it sits below 0.3, which keeps jumps out. The rise per frame must stay within band 1's full value times 1.5 a second times the length of two hops, because two hops can land in one 60 fps frame. The fall must exceed 0.02 somewhere, so the test proves the level really does cross the gate.

Scene changes are earned by onsets, and it seems only the bass's onsets count now. A drone with snare and hats then gets stuck. I'll let any onset earn them, and test it with a 55 Hz sine under noise hits every quarter second. The test asks for at least 0.6 scene changes a second and more than a tenth of the frames in each of the four scenes.

For the turning scene (SceneSelector 0 or 1), I want the picture to linger on the brightest and step off the other two at the next onset, while each keeps a minimum share of the turning frames. runCourse gains a count of PictureSelector on turning frames without a cut. The test then checks that each picture gets more than a tenth of them and that the brightest beats both others. Which picture is brightest is a claim about the picture data, so a bank test elsewhere checks it against the rendered, rotated frames. This design means fewer picture steps. The step-count floors drop to more than 1 in the selector-band test and more than 2 in the frame-rate test. That frame-rate test now runs over music with a gap, so the picture also steps in the dark. At 60 fps it also asserts that the analyser's own picture matches PictureSelector, as it already does for the scene.

The pattern colour should move only part of the way each second, so a full warm swing takes seconds instead of being a flash. The colour test needs longer windows: the run goes to 70 s, "entering" extends to 32 s, and "after" starts at 52 s. Its margin for cooling back eases from 0.2 to 0.15. I still need to check the header comments and the tuning values so they agree with all of this.